The trigger-file fuzz target still parses and writes triggers through the old global TriggerList. The record lists now live on a single world object. The fuzzer needs to work through that object so it still builds and exercises the same trigger reader and writer.

The fuzz entry point cleans the world with StartCleanWorld. It then feeds the input bytes to LoadWorldBytes, and the callback there calls TriggerList.ReadTriggers. After that it checks the failure line, and for each zone returned by TouchedZones it calls SaveToStrings on TriggerList. Elsewhere the globals RoomList, ObjList, MobList, ShopList and TriggerList are giving way to fields on a world object. Zone capture and restore already take a TWorld and use world.Triggers. The tests use World.Triggers. Once the global goes, this harness stops compiling.

The smallest fix is to point every reference at world.Triggers: the read callback, the TouchedZones argument and the save loop. No other logic changes. I still need to check that a `world` instance is reachable here, probably through the header or the StartCleanWorld helper. I also need to check that StartCleanWorld resets that same instance, so each run starts empty and state doesn't leak between fuzz inputs. No new test is needed. The fuzzer should build and should save every touched zone without crashing.